The Summary page lists a drive's model, firmware, SSD life, bytes written and feature marks, but it never says whether the drive is healthy. A user has to open the SMART page and read the raw rows to notice remapped or pending sectors, an attribute below its threshold, or an NVMe critical warning. The Summary page needs a "Health:" line that says Good, Caution or Bad and gives the reasons. The hint should list the reasons in full. The line must change with the chosen drive and go blank when the drive's SMART data cannot be read.

Today the summary path fills the identity and usage fields and the four feature check/cross pairs, and nothing judges the drive. The SATA test already shows Reallocated=3 in the lab drive, but that number only shows up as a SMART row. So the work is a verdict that draws on both SMART sources: ATA attribute data and the NVMe health log. It is judged when the Summary or SMART page is clicked and shown on a new label pair under the feature marks.

For ATA, a raw counter alone cannot say an attribute is failing. "Failing" means the current normalized value is at or below the drive's own threshold. That threshold only comes from SMART READ THRESHOLDS (feature D1), so the drive access layer needs that command next to SMART READ DATA. It goes on the base interface with a default that fails, because only ATA-capable objects can send it. The bridged drive in the lab must answer it too. Otherwise the verdict would quietly drop the threshold check behind a USB bridge. For NVMe, the inputs are the critical warning bits and available spare against the spare threshold. Each set bit becomes its own reason, and a spare below threshold is reported with both percentages.

I want two levels. Remapped sectors alone are "Caution", because the drive works and they are worth watching. A failing attribute, pending sectors together with other faults, or any NVMe critical warning give "Bad". The caption joins the reasons with "; " after the level. The text can outrun the label, so the hint holds the same reasons one per line. An empty hint for a Good drive keeps the tooltip from showing stale text.

Edge cases. Switching drives must overwrite the line, so a Bad drive followed by a healthy one reads "Good" with an empty hint. When SMART READ DATA fails, the verdict is absent and the caption must be empty, not left over from the previous drive. The lab needs new keys so tests can create these states: SmartValue (id:current:threshold, all bytes) and CriticalWarning (0–255). Bad values get reported like the existing keys. The lab probably also raises the spare bit itself when the spare falls below threshold. So the config's 0x08 should read 0x09 on the SMART page, and the verdict should agree with that row.

The tests should pin down the exact caption and hint for a drive with a failing attribute plus reallocated and pending sectors. They should check that the bridged drive comes back Good, and that the NVMe drive lists both warning bits and the spare shortfall. On the SMART page, the critical warning row should show the value the verdict used. The existing tests should add "Caution: 3 reallocated sectors" for the plain SATA drive, "Good" for the healthy NVMe drive, and an empty caption when the SMART read fails.